After recognition, the box ignores further pen work. In result mode a stroke is simply thrown away when it is released. Users cannot fix a character that was split or merged wrongly, and they cannot pick another candidate or write over a character to correct it.

Result mode should support three gestures. A lasso around strokes regroups them as one character. A tap on a character offers its candidates. Writing over a character replaces it after a short delay.

Because event handlers may destroy the box while it fires events or shows a menu, none of this may touch a destroyed box.

Today `releaseInResultMode` clears `m_points`, refreshes and returns false. Every result-mode stroke is therefore discarded and the correction timer is never armed. The code already has the pieces a correction needs: `m_correctionPending`, `m_timerId` and `m_pendingChar`. `leftUp` also takes the `timerArmed` return value into account. So the intent is clearly there, but the gesture handling behind it is missing.

I will give result mode real behaviour. On release I decide between a lasso, a tap and a correction stroke. A lasso selects a run of strokes, which I describe as a first/last pair with first = -1 meaning nothing selected. Those strokes are recognised as one character and merged into `Result`. A tap on a character opens a candidate menu, with 2000 for the current character and 2001 + i for candidate i. A stroke written over a character is collected into a list of correction strokes and arms a window timer with id 50. When the timer fires, the pending character's strokes are replaced by the correction strokes and the box is recognised again. If the engine refuses a regrouped run, the regrouping must change nothing, so it reports failure instead of leaving a half-merged result.

The harder part is lifetime. These gestures fire `ResultChange` and run menus, and a handler may delete the box underneath us. The header already includes `QPointer`, but that only tracks `QObject`s. I add a `shared_ptr<int>` token that the box owns. Callers take a `weak_ptr` before firing and check whether it expired afterwards. `fireResultChange` returns that answer, so `resetRecognizer` and `recognize` chain it before `reWrite`. `leftUp` checks it after `releaseInResultMode`, and `setNthRecChars` checks it before `reWrite` and `recSelectChange`. The widget must accept the mouse event before calling into the box, because afterwards the widget itself may be gone.

A pending correction must never fire against a result it was not written for. So I end it explicitly, killing the timer and dropping the correction strokes, wherever the result is rebuilt: `resetRecognizer`, `recognize` and `recognizeCancel`. In `resetRecognizer` this replaces the hand-clearing of `m_correctionPending`, `m_timerId` and `m_pendingChar`. Other edge cases need care too. A lasso that encloses no strokes must select nothing. A tap outside any character should do nothing. Merging characters must keep the per-character candidate lists consistent with `Result`.

Tests should cover the following:
- A lasso over strokes of two characters yields one character, and `Result` changes once.
- A refused regroup leaves `Result` and the ink untouched.
- Writing over a character and firing the timer replaces that character.
- Calling `recognize` or reset while a correction is pending leaves `correctionPending()` false and no timer firing later.
- A `ResultChange` handler that deletes the box during a release, a reset or a candidate selection causes no further access to it.